The join-accept helpers today only go from ready-made fields and a key to an encrypted frame. Whoever answers a join request has to choose the join key, read the RX settings, DevAddr and CFList off the device and band plan, draw an AppNonce, derive and store both session keys, and log the result, all by hand. I want a single call that takes a device record and the DevNonce from its join request and produces the finished join accept. It should store the session keys on the device and log the intermediate values at debug level. That gives the server one tested path for every join instead of copies that drift apart.

Right now lwJoinAcceptFrame takes a join key and a filled lwJoinAcceptFields, writes the encrypted frame, and can hand back the plaintext and the MIC. lwSessionKeyDerive and the band code's CFList builder exist separately. Nothing ties them to an nsMote, so each caller repeats the same assembly. That assembly includes a key choice that is easy to get wrong: a device whose application has authMode 1 joins with its own cfg.appKey, and otherwise the application's key is used.

I'll add lwJoinAcceptBuild(mote, devNonce, frame) next to the frame builder, and forward-declare nsMote in the header so it stays light. It falls back to cfg.appKey when mote->app is null. It draws a 24-bit AppNonce from rand() and uses lwParams.networkId as the NetID. DLSettings packs rx1DrOffset masked to 3 bits above rx2Dr masked to 4 bits. RxDelay is rxDelay1 in microseconds divided by 1000000 and masked to 4 bits. A CFList is attached only when lwBandCfList returns 16. Both session keys are derived with the chosen key before framing, straight into mote->nwkSKey and mote->appSKey. The frame code is reused rather than rebuilt, so there is still one encoder to trust.

For logging I'll use a small helper on the "lorawan" debug module. It returns early unless the level is debug and formats with tarndBytesToHex into a buffer of 2 * LW_JOIN_ACCEPT_MAX + 3 characters, which fits the longest frame. It logs the join key, both session keys, the MIC bytes little-endian, and the frame before and after encryption.

The test has to decode the frame the way a device does and not trust our own decoder. I'll set up EU868 with five extra channels from 867.1 MHz in 200 kHz steps, networkId 0x13, and turn the module to debug so the hex dumps actually run. Then I run two cases with one application: authMode 1, where the device key is expected, and authMode 0, where the application key is expected. The device gets rx1DrOffset 5, rx2Dr 3 and rxDelay1 2000000. The frame should be 33 bytes with MHDR 0x20. AES-encrypting the two blocks with the expected key recovers the plaintext, and the MIC over the first 29 bytes must match the trailing four. After that I check NetID as 130000, DevAddr little-endian, DLSettings 0x53, RxDelay 2, the exact CFList bytes, and chanMask[0] of 0x00FF after lwBandResetChannels.

The AppNonce is random, so the test reads it back out of the decrypted frame. It then derives both session keys itself from the expected key, NetID 0x13, that nonce and DevNonce 0x1a2b, and compares them with what was stored on the device. This pins down both the key choice and the idea that the stored keys agree with the frame that was sent. A wrong key shows up as a MIC mismatch long before the field checks.

The last edge case is a plan with no CFList for the device. I switch to US915 with a device that has no application and macVersion NS_MAC_1_0_2, and expect a 17-byte single-block frame. That also covers the null-app fallback to cfg.appKey. The test file needs <memory> for the unique_ptr-held records, and it needs dbg.h, nsrecords.h and region/region.h. The records are zeroed with memset through a void pointer so the compiler does not complain about non-trivial types.